Scanning a folder, or analysing many paths from a script, handles one file at a time. On a machine with several cores, large batches take much longer than they need to. The analysis should use several threads. There should be a setting for how many, and a machine-sensible default when the setting names none. The rows must still appear in exactly the order they do today: the folder walk's order, or the order the paths were given. Messages, row additions and the observer's calls must stay on the calling thread. Cancelling must still stop further files from starting.

Today ListAnalysis::AnalyseFile runs mv::AnalyseFile and then, right there, shows the messages, tells the observer and adds the row. ScanFolder hands each walked file straight to AnalyseFile. It stops when observer_->Cancelled() turns true. Everything is serial, so the walk's order is the list's order for free. The cost is that the analysis of one file waits for the last.

I want to split AnalyseFile into the analysis and an Add step. Add shows the messages and adds the row, and it is the only part that touches the list. A new AnalyseFiles takes a vector of paths and hands them to AnalyseInOrder, an in-order runner in a new core header. That runner analyses on jobs_ threads and delivers each result on the caller's thread in the files' order. It also checks a keep-going callback that reads Cancelled. I could instead have called AnalyseFile from worker threads under a lock. That would scramble the order and let observer calls arrive on any thread, so the UI and the script writer would have to become thread-aware. The settings are another hazard. CurrentAnalysisOptions reads AppSettings and CheckBoxes, which the window can change, so I read them once before the threads start and capture the copy. The services_ object is shared with the workers, and whether its members tolerate concurrent use still needs a look.

For ScanFolder, when jobs_ is at most 1 I keep the old interleaved walk, so a single-threaded scan behaves exactly as before. Otherwise I collect the names first and then analyse them. Cancelled is still checked during the walk. If it fires there, I analyse nothing. Jobs come from the constructor, defaulting to 1, so existing callers don't change. CurrentAnalysisJobs picks analysisJobs when it is positive, else DefaultAnalysisJobs(). The script runner batches given files, flushing before a folder or a failure so that order holds.

Tests should pin down the runner itself. Delivery must follow the input order with 1, 2 and 4 jobs, and every delivery must happen on the caller's thread. No more analyses should run at once than jobs. Every file should be started exactly once. After a stop, whether it comes from a delivery or from the caller's wait, no further file should start, and the threads should stay only a little ahead of delivery.